Project files cannot hold the box "looks": shadow, shadow softness, reflection, light, smooth textures and sample count. A project saved with them set opens again with every look off. They should travel with the project. A project with every look at its default must still save byte for byte as it does today. Older copies of the program must keep reading the classic values from newer files. Later additions to the file should be passed over, not rejected. Malformed or out-of-range look data must fail with the usual project errors, never with garbage values.

Today EncodeProject writes the classic values, ending with the two float angles SideAngle and TiltAngle, and returns. DecodeProject reads the same sequence and stops. Anything after the last value is ignored. The existing tests pin the worked example's bytes and the version prefix 020B, so the classic layout is fixed and cannot move.

Bumping the file version or putting new fields in the middle would break every older reader, and it would also break the byte-exact example. Instead I will append an extension block after value 21, written with the same value encoding. It holds a mark string "CFXB", a block name, a block version and the byte length of the values, then the values themselves. The file version stays 11. An older program reads its 21 values and never looks further. The length prefix lets the decoder skip blocks it does not know, such as a made-up "Turntable" block. It also lets a later "Looks" version append extra values that a version-1 reader leaves unread. The Looks block is written only when the looks differ from a default BoxLooks, so a project with every look at its default produces exactly the classic bytes. Softness alone being off its default is still enough to write the block.

On reading, I loop while the bytes at the current position start with the encoded mark. The mark is 6 bytes: the string tag, the length and "CFXB". Fewer trailing bytes than that are not a block and stay ignored, as trailing bytes always have been. Once the mark matches, anything broken is an error. A truncated header or values, or a claimed length longer than what remains (including 0x7FFFFFFF, and an unknown block claiming 1000 bytes), is a StreamRead error. A version below 1, a negative length, a second Looks block, a name that is not a string, or a string where an integer belongs are InvalidPropertyValue. Inside the Looks values, shadow, softness, reflection and light must lie in the strength range: 101, -1 and 500 must be refused. Smooth textures must be exactly 0 or 1. Samples must pass LookLimits::IsSampleCount, so 0, 3 and 64 fail while 32 and 4 are accepted. Fewer values than version 1 defines is a read error, not a silent default.

The samples limit reaches other parts. The render command line probably now has to accept 32 samples and refuse 64, and it gains look options. The main window needs a Look group bound to the document. Those are covered by their own tests. Here I focus on the file format.

The tests should pin several things. Default looks give exactly the classic bytes, and a decoded classic file has every look off. SomeLooks round-trips, with the classic bytes as the exact prefix and the exact block after them, and the leading bytes staying 020B. A reader that knows only the 21 classic values stops before the end, gets the same classic values, and the real decoder agrees on that prefix. Unknown blocks, a version-2 Looks block with extra integers, and trailing junk decode to the right looks and the unchanged example.

The tests should also cover every malformed case with its error kind. Every truncation from 6 bytes up to one short of the whole block must fail, and every shorter cut must be ignored. Finally, a damage sweep over the block bytes, with a spread of byte values, must either throw ProjectError or yield a valid sample count and a shadow between 0 and 100.